Every SVD-based operation (the SVD itself, pseudo-inverse, least squares, rank, null space, condition number and the 2-norm) builds its own Eigen solver inline. The SVD algorithm and how it is set up should be decided in one shared place, so all of these operations compute it the same way.

Right now `singularValueDecomposition` constructs an `Eigen::BDCSVD<Matrix>` with thin U and V. The pseudo-inverse/rank/null-space file does the same thing several times, and the norm code does it once. The option flags differ from caller to caller: thin U and V for the SVD and `pseudoInverseTimes`, full V for `nullSpace`, and none for `rank`, `conditionNumber` and the 2-norm. Because the solver type is repeated at each call site, any change to how the SVD is computed would have to be copied everywhere. It is also easy for the copies to drift apart.

I'll route each of these through a single helper declared in a new header. It takes the matrix and the same Eigen option flags, and I pass 0 where only singular values are needed. Call sites then only need `matrixU`, `matrixV` and `singularValues`, so I'll hold the result with `auto` rather than naming a concrete solver type. The `<Eigen/SVD>` includes move out of these files. I still need to check that no direct `BDCSVD` use remains elsewhere. Tests should pin down that results are unchanged. That means:
- singular values and sign-fixed U/V from the SVD
- the size of the full-V null-space basis
- rank and the condition number on rank-deficient input
- the 2-norm as the largest singular value